Failure messages for file operations are gaining detail on lines after the message: the file name and the reason it failed. The report-export test still expects the whole message to equal just the heading. Once the extra lines appear, it fails even though the failure is reported correctly. The test should check only the heading line.

In the unwritable-export test, the test writes to a path under a folder that does not exist. It expects two prompts and compares the full text of the second one with "Ошибка записи файла-отчёта!". The failure reporting is being changed so that a failure names its file and reason on the lines after the message. An exact comparison of the whole text would then break, or it would pin down wording that depends on the system, such as the errno reason.

I will read the first line of the second message through the recording prompts helper, Heads(), which cuts each text at its first '\n'. That keeps the test about which failure was reported, and the other tests move to the same helper. I could build the full expected text with the path and reason, but the reason text probably varies by platform, so I won't. The count check, the directory check and the leftover-file check stay exactly as they are. If a message has no line end, the head is the whole text, so the comparison still works.